Finding or replacing across many files is slower than it should be. Every file is fully decoded into text before it is searched, even when most files have no hit. The worker threads that prepare files also contend on one shared lock with the caller taking results in order. Counts, representability and new bytes must stay exactly the same; only the time should drop.

Today PrepareReplaceFile always decodes the file, runs CountOccurrences or ReplaceOccurrences on the text, and encodes the result back. The threaded preparer guards everything with one std::mutex and a condition_variable: next_ (the next file a thread takes up), taken_ (the files the caller took), stopping_, and a vector of std::optional<PreparedReplaceFile> results. Every claim, every finished file and every take goes through that lock. I want a fast path that searches the file's own bytes when that gives exactly the result the decoded search would. That holds when case is matched, or when case is ignored and the find text is pure ASCII. Otherwise I fall back to decoding. Encodings where an ASCII byte can be part of another character (UTF-16, some multibyte ones) probably have to stay on the decode path, and I need to check how encodings are detected.

For the threads, each slot is written once by one thread and read once by the caller. So I can keep a plain results_ vector with an array of std::atomic<bool> ready flags, set with release and read with acquire. next_, taken_ and stopping_ become atomics, and the mutex, condition variable and optional go away. The caller's wait probably uses atomic wait/notify on the ready flag, and the .cpp has to be reworked to match.

Tests should compare the byte path with the decode path. They should cover case-insensitive non-ASCII find text, a mix of encodings, files with no hits, unrepresentable replacements, and stopping the preparer mid-run.